The vehicle editor's wheel view has to show one wheel on its own, centred and facing the viewer, wherever that wheel sits on the car and on whichever side. Nothing checks this today. A wheel could be drawn at its place on the car, off-centre, or a left wheel could come out mirrored. The view could also leave the shared world matrix altered for whatever is drawn next. A car with no wheels and no spare should build no tyre geometry at all. I want both behaviours pinned down so that regressions show up in the pixel tests.

The wheel view calls DrawWheelInPlace with a car, a wheel index and a CarTyreFrame. The intent is that it draws that one wheel in its own axes: centre at the origin, axle along x. A left wheel should be turned back across its axle so that its outer wall also faces +x. The car's existing pixel tests check tyres in their place on a whole car, such as tyres standing on the ground with discs inside. None of them isolate the single-wheel path. So a mistake in undoing the car's position, or in the left-wheel turn, would not be caught.

To make such a mistake show, I set the car up so a wrong placement is visible. I use the sample car, force an identity orientation, and move the car well away from the origin, to 3, −2 and 1 metres in 16.16. I give every wheel set a tyre and a rim profile, and put each wheel at its rest position with no steer, spin axis x and upright z. If the routine left any of the car's offset or the wheel's offset in place, the wheel would not land on the origin. I look from the right with 100 pixels of view, about 2.56 m across. That keeps a wheel large enough to probe and its surroundings clear.

I draw two wheels: wheel 0, and the last wheel whose side is negative, which is a left wheel. The test should assert that such a wheel exists, or it quietly tests nothing. Before each draw I clear the target and reset the temporary meshes, so the first wheel's pixels cannot satisfy the second wheel's checks. Then I read the pixels back. I take the rolling radius R from the wheel's set and require it above 0.1 m, so that the probes are meaningful. The checks sit just inside R (by 1 cm) below, above, in front of and behind the origin, and each must hit something. Just outside R (by 4 cm) each must be background. The slightly wider outer margin allows for edge rasterisation without letting a shifted wheel through.

Comparing against the background colour rather than a tread colour keeps the test independent of shading and texture. I mask the alpha off the clear colour because the read-back compares RGB.

The routine presumably swaps the global WorldMatrix while it draws. After both wheels, the matrix must be back to identity-like values. Translation element 12 should be zero and element 0 should be one. Otherwise the rest of the editor's scene would be drawn through the wheel's transform.

The second case is the empty edge. A default Car has a wheelCount of zero, and I assert that so the premise holds. Building tyres for it through BuildCarTyres should report zero triangles and zero drawn. The tyre stream's buffer in DrawingOf(car) should hold no triangles. This guards against a loop that assumes at least one wheel, or a spare that is built even when the car has none.